The language server loses information from the checker. It works out a finding's rule id by looking up the message text, so some findings have no rule. It also ignores column spans, so editors underline whole lines. Findings should carry the checker's own rule id and, when the checker gives columns, the exact span. Hover, quick fixes and editor squiggles depend on both.

Right now FromChecker builds a Finding with an empty rule. It fills the rule only when toolkit::FindMessage recognises diagnostic.message, and it never sets column or endColumn. Any lint or message the table doesn't know ends up with no id, and every diagnostic spans the whole line. The checker's Diagnostic already carries a rule and optional columns, so reverse-matching on text is the wrong source. I'll copy diagnostic.rule straight into the Finding. When diagnostic.columns is set, its begin and end become column and endColumn. Otherwise both stay nullopt, which still means the whole line. The include of toolkit/messages.h goes away.

Because every finding now has an id, the "empty where the checker gives none" comment on Finding::rule is no longer true. Hover can stop guarding against an empty rule and can add the rule's docs through check::FindRule. Code actions can use lint ids, for example the ignore-comment action and the comment-shifted fix. Tests should check that rule ids pass through, including for lints, and that column bounds are copied as given.